When the link to the database drops during a save in the Releases window, the window cannot yet tell what became of that save. A retry or a later leave might overwrite another user's change, or might lose track of a new release that was actually stored. The Releases window should handle an unknown save as the other record windows do. Its change should be guarded by the row as it was when the edit began. A release added by a save whose outcome was not known should be found again among the rows shown.

The base record window now settles a pending save through hooks. rowGuard captures the row as read when an edit begins. guardWith puts that row back before each run of the save, and writtenRow reports what a run wrote. newRowKey and findStoredRow let a new row be located afterwards. The defaults work on the window's record set. The Releases window, though, writes through its own table row, m_shownRow, whose as-read values keepUntouchedAsRead depends on. The defaults would therefore guard the wrong row. So I override each hook against m_shownRow. rowGuard returns its rowAsRead when the row is open, and guardWith restores it through takeAsRead only when the std::any holds a QVector<QVariant> and the row is still open.

In writeRecord, after target.update(), I record rowAsWritten. For a new row I also record the key, product and txtRelease text, since those form the table's key. newRowKey hands that key out once through std::exchange, so a stale key never carries into another save. findStoredRow walks the records comparing Project and Release, and moves back to the first row when nothing matches. It returns false for a key that is not two parts. Tests should cover a lost link on a Releases edit where a second copy changed ReleaseDate. That change must survive a retry. A new release stored despite the error must be found and shown.